The window test for the main dialog only passes at 96 DPI. It checks the client size, logo position and logo bitmap against fixed 96-DPI pixel values, so on any scaled display it fails even when the layout is correct. Make it hold at any DPI, and let a run say which DPI it expects so that a run on a wrongly configured machine fails. I also want the test to save a picture of every screen the run controller can reach, into a chosen folder, so the screens can be compared with the 96-DPI reference pictures.

Today examineWindow checks the client area against 500 by 240 and the logo control against 5, 48, 150 and 123, all as exact pixels. It only reads the screen DPI later, for the title font check. That check already scales (-MulDiv(12, dpi, 72)) and keeps the literal -16 only for dpi == 96. The window itself is laid out at 96 DPI and scaled, so the geometry checks are the ones tied to one display setting. I'll move the DPI read to the top of examineWindow, print it, and build a small scaled lambda around MulDiv(length, dpi, 96) that every length can go through.

The client size depends on how the dialog's dialog-unit conversion and the frame calculation round. For that I'll add a CHECK_NEAR macro next to CHECK_EQ and allow one pixel each way, rather than trying to work out the exact rounding. The logo's rectangle is placed directly, so CHECK_EQ against scaled values should hold exactly. If it doesn't, that tells me something real. The stored bitmap is a different matter. Above 96 DPI the program may draw from a scaled copy, so the 150 by 123 bitmap check only applies when dpi == 96. Scaling that expectation would pin down behaviour I haven't decided yet.

A test that silently adapts to any DPI can't catch a run that ran at the wrong one. So wmain takes argc and argv, and readOptions parses pairs: --dpi N sets expectedDpi, which is then compared with CHECK_EQ when it is nonzero, and --capture FOLDER sets the picture folder. The ZORVAK_SCREENS_DIR environment variable supplies the folder first, and the option overrides it. If an option has no value, or an option is unknown, the run counts a failure rather than being ignored, so a mistyped command line can't pass quietly.

For the pictures, the run already steps through ticks of a timer. Tick 4 checks every screen fits and tick 6 finishes, so tick 5 is free and only captures when a folder is set. Each shot first removes every child control except the title and the logo. It then drives PhaseScreens from initialScreen onward with fixed values (bar position, handset version, line counts, wait seconds), so a picture is built by the program's own calls and not left over from earlier checks. The stages cover first, question, upload, long wait, the three stopped endings and success.

captureClient forces the focus and accelerator cues visible via WM_CHANGEUISTATE, because they appear only after keyboard use and the Esc posted earlier would otherwise make the pictures depend on timing. It repaints with RDW_UPDATENOW, then BitBlts the client into a 24-bit bottom-up DIB section and writes a plain BMP with rows padded to four bytes. Every file write and the close are checked, and the CreateDIBSection result is checked before use. Creating the DIB and its DC needs ScreenDc and AutoBitmap from the handles header, which I should confirm have the get and valid members I rely on.

The test needs to pin down the following. At 96 DPI the behaviour stays as strict as before, apart from the one-pixel tolerance on the client size. With --dpi given, a mismatch fails. With a capture folder, eight BMP files appear at the client size.